The bin renderer that draws the model sheet keeps its own private routine for measuring the bounding box of a bin's mesh. It duplicates something the mesh library should own, and it could drift from how other code measures meshes. Each bin's views should be framed from the mesh's own bounds, so that every caller measures a mesh the same way.

At present `BinRenderer::render` calls a file-local `boundsOf`, which walks `mesh.indices` and skips any index past the vertex count. It takes the min and max of the positions the triangles reference. When nothing is referenced it collapses the box to the origin. The pass exists only to frame a bin's three views. The mesh type should answer that question itself, so I will call `model.bin(i).bounds()` and delete the local helper. With the helper gone, `<limits>` is no longer needed here. The test file is also dropping its private `brick` builder in favour of `meshes::box`, which fits the same move of shared geometry into the library.

I still need to check that `Mesh::bounds()` does what the local routine did. It should count only vertices the triangles use, ignore out-of-range indices, and return a sane box for a mesh with no triangles. Otherwise framing could shift, for example if stray unused vertices widen the box. Empty bins are already skipped before bounds are taken, which limits the risk. The existing sheet tests should still pass, such as the brick drawn in its cell with known coverage. If they don't already, a library test should fix the behaviour for indexed subsets and empty meshes.